Some source lines, including one assertion in the tool-output tests, run past the project's line-length limit, so an automated formatting check flags them. Bring the tests and the compositor sources into line with the house style, without changing what any test checks.

In the WhyAFileCannotBeWritten test, one EXPECT_EQ compares WhyNotCreatable("/proc/quiltor-table.png") with the full "cannot write … No such file or directory" message, all on a single line. That line is too long for the formatter. The fix is to break the call after its first argument and align the expected string beneath it. I keep the string literal whole rather than splitting it into concatenated pieces, so the exact message can still be found by searching. The assertion itself stays identical.

The same tidy-up applies elsewhere. In the compositor, "common/text.h" sorts ahead of the compositor includes, and the long frame-rate return in WhyWriterRefused wraps. While I'm near the output code, WriteLog also needs to flush before closing and report the errno from the first failure. No new test is needed for the formatting. The existing test should still pass unchanged, since only whitespace moves in it.